The shipped-level test keeps its own copies of numbers the game already defines: where the baker acts (shelf, table, bed, calendar, merchant, bar) and the rectangles where items can be dropped in the shop. When a spot or drop field moves in the game, the test goes on checking the old coordinates. It could pass while the real spot is unreachable, or fail for no real reason. The test should check the game's own spots and drop fields. The suite around it should also be smaller, with less repeated setup and fewer overlapping tests, while covering the same ground.

Today the fixture walks a breadth-first flood over whole-unit positions from a start the caller passes in, using `WalkingCollision::blocks`. Every caller passes the same point, 815/545, and each test then recomputes `width` from `CollisionGrid::kColumns * 5`. The spot check loops over a file-level `kSpots` table of hand-typed x, z and radius values. The drop check loops over `kDropFields`, eight hand-typed rectangles tested with inclusive bounds on the four points five units in front of her. A separate test floods again to assert that furniture interiors, the pantry and the far side of the hedge stay unreachable. Another checks a hand-written list of node names against the graph.

The real problem is duplication. The spot coordinates are probably already constants on `LumoVisual`, such as `kStoreroomShelf`, `kWorkTable`, `kBedSpot`, `kCalendarSpot`, `kMerchantSpot` and `kBarSpot`. The shop's drop fields come from `ShopDropFields::create()`. Those are what the game uses, so the test should read them and not a transcription. I'll change `Spot` to hold a `vector3df` plus a radius so it can take the constants directly. The first customer has no such constant, so that one stays a literal at 815, 0, 550.

For the drop fields I'll build the list from `ShopDropFields::create()` and ask each field's `covers()` about the four front points. I shouldn't reimplement the rectangle test. One edge case is the oven. It is not among the shop's fields, but the baker must still reach it. So I append an `ItemDropField` with the box 810..840 by 630..650, a height of 0 to 6, and no drop points. I'll make the front points at y = 0 so they fall inside that height, though I still need to confirm how `covers` treats y. The old inclusive comparisons may not match `covers` exactly at the borders. That is acceptable, since the game's own rule is the one that matters. The fields no longer carry names, so failures report "drop field" and an index, which is weaker but still points at the entry.

The flood always starts from her spawn, so I'll drop the parameters and call it `reachableFromHerStart`. I'll hoist the width into a class-level `kWidth`, which the index arithmetic in both tests then shares. `freeAt` has only one caller, `segmentIsFree`, so I'll inline its grid lookup there.

I'll fold the "stays out of furniture and inside the village" assertions into the reach test. That test already computes the reachable set, and it is one question: where can she go from her start, and where can she not. The forbidden points keep their old coordinates and the same `Z * kWidth + X` indexing. I'll also remove the node-name test and `kNodeNames`. The walks in `EveryWalkFindsAClearRoute` already look nodes up by name, and a loose list of names is one more copy that drifts. I should still check that every name the program relies on appears in some walk. The asserts that 815/545 and the child's intro position 825/605 are free stay, as does the door-frame test. The furniture-front test only switches to the new helper and `kWidth`.

The test should still pin down a few things. Every game spot must be reachable within its radius. Every shop drop field, plus the oven, must have a reachable position facing into it. None of the listed interiors may be reachable. Every side she works from must have a reachable place in front of it, and all of those places must fall in the furniture's action area. Shortening `Lumo::LumoVisual` to `LumoVisual` through a using-declaration is only tidying.